The engine memory settings exist twice. The dialog values are kept in the shell settings struct, and the bridge has a separate megabyte struct. The shell copies one into the other field by field at start-up. I want one engine-options type that the settings, the dialog and the engines all share, so the values and defaults cannot drift apart.

Today the settings header holds TEngineOptionSettings, with books, the use-book flags, five memory values and engine indices, and a comment saying it waits for the dialog to bind. The bridge header holds TEngineMemory with the same five memories under MB names and repeated defaults (7, 1, 8, 8, 1). TMainForm::InitEngines copies each field across. The defaults live in two places, and a new memory option would need edits in three. I move the options struct into its own engine_options.h, which both settings.h and the bridge include. Then TEngineMemory can go, and TApplication, TEngineService and TEngineBridge::InitEngines take the options directly.

SetUpCommands moves out of the bridge's anonymous namespace into that header, so the commands sit beside the values they print. The engine-options dialog includes the new header instead of the whole settings. The bridge test needs to build the options struct with the renamed fields. It should still pin the exact command order and trailing blanks, and that Oskeen gets its own memory value.